Each window in the song server code runs its background work its own way. The web site dialog loads the song list through a special-purpose worker class and downloads songs through another. Another window keeps a bare thread. The windows should share one way of running jobs off their thread, so teardown and notification behave alike everywhere.

Today SongListLoader owns a SongServerClient, a SongListTable, a NetResult and an atomic done flag. start() spawns a std::thread once, fills the table, sets the flag and calls done on the worker. Its destructor joins. CWebDlg holds it in a unique_ptr, and its destructor has to reset the loader and wait on the download job by hand before the table goes. A shared job runner posting back to the window can do the same work. So I'm removing the loader, and the dialog runs fetchList into its own table_ through a listJob_ runner.

The runners are declared last in the dialog, so their workers end before table_ and the other members are destroyed. That lets the destructor shrink to buttons_.destroy(). The table is read only after the list-loaded message arrives, on the window's thread or in the download job. The header loses the atomic and thread includes, and its comment should point at the windows' job runners. The loopback test's loader section goes. The fetchList and table checks still cover the list, and dialog-level tests should probably check the table through CWebDlg::table().